Extracting a resource onto a tmpfs mounted inside a Wine drive fails when the disk is nearly full. The old file at the target has to go before the new one can fit, but on such a volume the removal code leaves entries where they are, so no room is made. This also means nothing on those mounts is removed at all. Entries on volumes with only a drive-letter path, and on volumes with only a device path (such as a RAM disk), should both be removable. The checks that refuse to act on an entry reached through a followed link must still hold.

The removal helpers here (ClearReadOnlyMark, DeleteEntry, EmptyFolder and RemoveEntry) carry the folder's place as a single std::wstring. That place comes from PlaceOf, which asks only for the device form (VOLUME_NAME_NT). Before acting, each helper relies on IsInItsPlace to confirm that the opened handle sits at the entry's own name in the held folder. If either place is empty, IsInItsPlace returns false. Wine cannot give a device form for a tmpfs mounted inside a drive, so on such a mount every check fails and nothing is removed. That is why extracting over an existing file on a small, nearly full tmpfs cannot make room.

Switching to the drive-letter form alone would not fix it. A RAM disk the mount manager does not know has no drive-letter form, and it would break in the same way. So the place becomes a pair of both forms, each empty when the system cannot tell. IsInItsPlace builds the expected place in both forms. It compares in the drive-letter form when both the expected and the actual path have it, and falls back to the device form otherwise. It returns false without a comparison only when neither form is available on both sides, so an entry with an unknown place is still left alone. The comparison stays ordinal and case-insensitive. PlaceWithin now leaves a form empty when the folder's form is empty, rather than producing a bare backslash plus the name.

In this file the work is mostly the type. Every signature that takes folderPlace takes the pair by const reference. The bodies probably just pass it on to OpenEntry-adjacent checks, to IsInItsPlace, and to PlaceWithin when recursing into a subfolder, so they should need no change. I still need to check that no body uses string operations on the place directly. HeldEntry, HoldParent and any other callers of RemoveEntry must move to the pair as well.

A test should extract a large payload onto the tmpfs named by VTF_SMALL_DISK. It should then fill the disk so that only the room freed by the old file is left, and extract again. The test must pin three things: the second extraction succeeds, the target holds the payload, and the folder ends up with only the filler and the target.